A memo cell in the result list shows its whole text. A phrase hundreds of thousands of words long can make the row too tall and slow to lay out and paint. Cells should show only the first few hundred words, followed by an ellipsis and the total word count. The full text should stay available for editing and copying.

Right now TResultListModel::data answers only the DisplayRole, and the ToolTipRole for columns with wholeTextTip. For Memo and String fields alike it returns FromCp1251 of the entire text. So a huge phrase reaches the view whole, and auto row height tries to fit all of it. I want display and edit to differ. DisplayRole for a memo goes through a cut helper that works on the table's TextView without copying. EditRole gives the full text, so data must now accept EditRole as well. String fields stay as they are.

The cut counts words split by space, tab, CR and LF. Past the limit it cuts at the start of the first extra word. Then it strips trailing blanks and appends " … (N words)", where N is the total count. The test should pin down several cases. Exactly the limit in words comes back unchanged, inner CR/LF included. Two extra words are cut, with CR/LF trimmed from the end, and the count includes the extra words. Empty text gives an empty string.